Which save-state chunks count as variable-length is decided by a private list of hard-coded ids (58, 59, 60 and the devices chunk) inside the state-image learner. The shared state code has no single answer to that question. The rule should live with the chunk definitions, so every user of the chunk list agrees and a renumbering cannot leave a copy out of step.

Today learn_chunk fills each entry of chunks with an id, a length and a flag from the file-local is_variable. That function compares the id against the literals 58, 59 and 60 and against STATE_DEVICES_CHUNK. So the range of variable chunks is known in two places. The shared header only knows where it ends (STATE_DEVICES_CHUNK is 61). Its comment on state_chunk_name already calls these the "variable chunks", yet nothing there says which ids they are. If another tool needs the same test, it has to copy the magic numbers again.

I will give the header a starting constant, STATE_VARIABLE_FIRST = 58, next to STATE_DEVICES_CHUNK, plus a state_chunk_variable(int id) that checks the inclusive range 58–61. learn_chunk will call it, and I will delete the local helper. The result is the same for every id. A test should check that 57 and 62 are fixed-length and that 58 through 61 are variable. It should also check that a learned image still marks those four chunks as variable.